The user-page and company-page test fixtures each carry their own copy of the same screen-test scaffolding: registering the record screens, parenting them to a tab widget, answering and recording every dialog, finding the visible frame, pumping events and reading the notification strip. The copies have already drifted in how they decide a dialog is a question. I want one shared fixture for user-backed screen tests that both use, so a fix lands in one place and each test file keeps only what is specific to its page.

Right now PaginasUsuarios and PaginasEmpresas both derive from PruebaUsuarios and, in SetUp, call RegistrarPantallasRegistros, point Parametros.pcBase at their own QTabWidget Pestanyas, and install a dialog responder through AsignarRespondedorDialogos that pulls the text from a QMessageBox or a TQorDialogoMensaje, appends it to Mensajes and answers Yes or Ok. TearDown clears the responder. Each also defines FrameVisible, Procesar (five processEvents rounds) and Notificacion (the text of the lbErrores TQorTiraNotificacion). The only real difference is the question test: the user fixture answers Yes when the text starts with "¿", the company fixture when it contains "¿" anywhere.

I'll move all of that into a PruebaPantallasUsuarios base in a new PantallasUsuariosDePrueba.h that both files include in place of UsuariosDePrueba.h and PantallasRegistros.h. Rather than let every fixture rewrite the whole lambda, the base should offer ResponderDialogos taking only a predicate on the dialog text, so the text extraction and recording in Mensajes stay shared. The user fixture then needs no SetUp at all, so the base's default predicate must keep the starts-with rule. The company fixture still overrides SetUp for its schema and documents path, calls the base SetUp first, and swaps in the contains rule, with a comment that its page asks "¿Desea continuar ?" after a <br>.

Order matters: the base SetUp probably has to return early on skip or fatal failure as before, and TearDown must clear the responder before the user base tears down. Pestanyas and Mensajes move into the base, while AbrirUsuario and AbrirEmpresa stay in their own fixtures. The existing tests in both files should pass unchanged; that, plus the company refusal tests still seeing their confirmation answered, pins down that the behaviour is preserved.